The damaged-store test only checks that start-up leaves the settings file's text unchanged. A start-up that rewrites the file with identical bytes still passes. The test should catch any write to the store at start-up, because loading must only read.

Today the start-up check in the damaged-stores test compares ReadFile() with the text it wrote. That shows the bytes are the same, but not that InitSettings left the file alone. A rewrite that produces identical output, or a delete-and-recreate, slips past. I want a single value in the fixture header that captures the contents, the inode and the modification time down to nanoseconds. The test can take it before InitSettings and compare it after. Returning a std::tuple keeps EXPECT_EQ readable and prints every field when it fails. Doing the stat inside the fixture means the test source no longer needs sys/stat.h, so that include moves to the header, which also gains tuple.

There is an edge case. If the file is rewritten within the filesystem's timestamp granularity, the mtime could look unchanged. The inode still changes when the file is replaced, though not when it is written in place. So this check is strong but not perfect. I ignore the return value of stat: if it fails, the zeroed struct is compared against itself, and the contents still have to match. st_mtim is POSIX-specific, which this suite probably already assumes. The test should pin down that start-up neither reads back different text nor touches the file at all.